Nothing tests that tearing down an address space gives back the commit charge it holds. When the last reference to a space goes, every area mapped with VM_ACCOUNT should return its pages to the global committed counter, and areas never charged should return nothing. A leak or a double subtraction here would slowly skew overcommit accounting. A test should pin this behaviour down.

The stack tests already check that exit_mmap tears down the area list, but not the commit accounting that goes with it. I want a late test that builds a space with many areas. Some are charged and some are not. Then I drop the last reference through mmput and check that vm_committed_as is back where it started. I read the counter with percpu_counter_sum, not a plain read, because the per-CPU batches would otherwise hide small differences. That means including the percpu_counter and mman headers. The charged areas alternate between one and two pages, so a teardown that unaccounts a fixed amount per area, and not by area size, shows up as a mismatch. I space the areas at four-page strides so they cannot merge. The uncharged ones sit in a separate range at two-page strides for the same reason, so map_count should read exactly 120.

Before teardown I also check that the counter rose by exactly the summed pages. Otherwise a failure at the end could not be told apart from a missing charge at map time. The helper's own cleanup must not run a second time on a freed mm. So I take the pointer out of s.mm and set it to nullptr before calling mmput myself.